The decimal/hex integer parsing lives twice, once for the conversion helpers and once in the profile file reader, and the copies have already drifted. There should be one shared parser. The touched files also need to match the project's formatting style, since long lines and comment alignment currently don't.

In this file, ParseOptions declares the headless, home and port QCommandLineOption values on lines that run past the width the rest of the code keeps to. I only re-wrap them: each description string goes on its own continuation line, and the home option breaks after the opening parenthesis. Option names, help texts, the value names DIR and N, and the addOptions call stay exactly as they are, so the --help output and parsing behaviour do not change. That is probably the formatter's output, and I apply it rather than hand-wrapping so a later formatting pass leaves the file alone.

The substantive work is elsewhere. StrToInt becomes a thin wrapper over a non-throwing parser. ProfileFile::ParseInteger trims its input and delegates to that same parser instead of keeping its own copy. Comment alignment in the options struct and in WriteString gets the same formatter treatment. Nothing in this file needs a test of its own. The parser's tests should pin down the following: "$" and "0x" hex input, a leading sign, $FFFFFFFF giving -1, out-of-range decimal values, empty bodies, and non-ASCII digits being rejected.